When the fighter editor saves a fighter, it overwrites his history file wholesale. Any fights the simulator appended after the editor read the file are silently lost. Saving should keep the other program's new fights alongside the editor's edits. Where both changed the same fight, the user should be asked which to keep, and nothing should be written without an answer.

Today TFighter::SaveHistory returns nothing and calls History.SaveToFile on the file found by FindDataFile. That is a blind atomic replace built from the in-memory fights. If the simulator appended a result after LoadHistory read the file, that result is gone. The records model is gaining a shared save: it holds what was read in AsRead, merges records under the folder lock, and reports conflicts to a resolver. I will route SaveHistory through History.SaveShared, take an optional TConflictResolver, and return its TSharedSaveResult. Callers can then tell whether the save happened and whether it merged. SaveFighterFiles should save the history before the fighter file and stop if it is not saved. A merge throws EFileError without ask when lines clash. In LoadHistory, when the index finds no file, AsRead must still record the path as missing, so a first save has a base to merge against.

Tests should check that the simulator's appended fight and the editor's rename both survive, and that the editor's history then holds three fights. They should check that a fight changed on both sides throws unasked and leaves the file as the other program wrote it, and that keep-mine writes after one question. Finally, every bundled history should round-trip to the same bytes, or every save would look like a change.